The output-folder check in the setup wizard creates its test file through Qt's QTemporaryFile. The program's other file work goes through its own low-level file layer. The check should use that same layer and say plainly, in the system's own words, why a folder cannot be written to.

Today ValidateOutput makes a QTemporaryFile named ".kvfileup-XXXXXX" in the chosen folder. If open fails, it reports FileErrorTail of the probe. Otherwise it removes the file. The rest of the file layer opens files directly: SafeFileWriter uses a temporary name beside the target, and RemoveFile calls unlink and takes its reason from SystemText(errno). So I want a CanCreateFileIn(folder, errorString) beside RemoveFile. It reuses WriterTemporaryName and OpenFile with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It retries on EEXIST, with a bound of 16 attempts. It stops at once on any other errno and returns SystemText(errno). On success it closes the descriptor and unlinks the file.

The folder may come with or without a trailing slash, so I add one only when it is missing. If the unlink after a successful create fails, the result is still true. The wizard then passes the reason through FileErrorTail(QFileDevice::OpenError, why). Its QTemporaryFile include can go. The QFile::remove calls elsewhere should move to RemoveFile so deletion goes through the same layer. A test should cover three things: a writable folder gives true and leaves no file behind, a read-only folder gives false with a non-empty reason, and a path with a trailing slash behaves the same as one without.